The command-line tool's option checking is duplicated across subcommands. The render command has its own finite-number parser and its own helper for building CLI11 validators that print "'value' reason". The list options build the same kind of error message by hand, one per option. The two copies can drift apart, so the same kind of bad input may be reported in different words depending on the subcommand. Option validation and its error wording should live in one place, and every subcommand should check arguments the same way.

Right now the render command's source has a file-local parseNumber. It uses std::from_chars, rejects trailing text and non-finite results, and feeds both parseFrame and isUsableScale. Next to it is a local validator(description, isValid, error) that wraps a predicate into a CLI::Validator and prefixes the rejected value in quotes. The list options file has a near-twin, checkedBy. Its callbacks return the whole message themselves, so every option repeats the "'" + text + "'" concatenation. Both are private copies of one idea.

I'll move the number parser and the validator factory into a shared argument-parsing header. The render command will include it and call the parser as parseFinite, which says better what it guarantees. The <charconv> include then leaves this file, though <cmath> probably still matters for other uses here. I prefer the predicate-plus-reason form over checkedBy's message-returning form. It keeps each call site to a bool check and a short phrase, and it produces the quoting in one spot. The list options then switch --now, --tz and --locale to it. For --locale, isKnownLocale can be passed directly.

Behaviour should stay identical. parseFinite must still reject empty strings, partial numbers like "1.5x", and infinities and NaN, so that a scale or a frame component such as "inf" stays invalid. The error text for each list option must still read "'value' is not …" exactly as before. A test should pin those rejections, plus the validator's message shape for one accepted and one rejected value. Other places that might have their own copies still need a look.